The program has tests for running with stdin on a pipe and on a terminal, but none for the common case of starting it in the background, as with `program &` in a shell. A background job must leave the terminal alone. It must not change the terminal's settings, and it must not take keys typed there, because those belong to whatever is in the foreground. It should still print its prompt, open its window, end normally when a key is pressed in that window, and leave the terminal settings exactly as it found them. The test sources should also follow the project's current formatting.

Today the `Program` helper in the X-server tests has two stdin kinds. With `Stdin::terminal` it opens a pty. The child calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY` and dups it onto stdin and stdout. That makes the program a session leader whose own group is the terminal's foreground group. With `Stdin::pipe` it uses plain pipes. Neither kind reproduces a background job, which is a process whose terminal is controlled by its session while another process group holds the foreground. That is the situation where the program has to keep its hands off the terminal's settings and input, and so far nothing checks it.

I'll add a third kind, `backgroundTerminal`, and put a comment on it explaining that it mirrors `program &`. All the pty plumbing is shared, so I'll replace each `kind == Stdin::terminal` check with an `onTerminal` flag that is true for anything other than a pipe. That covers opening the pty, the session setup in the child, and keeping `in_`, `out_` and `slave_` afterwards. Only the background kind then does one extra step in the child.

The step is to move the foreground to a different process group. The program can't just join a new group itself, because a session leader can't change its process group. Skipping `setsid` would tie the test to the test runner's own terminal. So the child forks a helper. The helper ignores `SIGTTOU`, because it calls `tcsetpgrp` while not in the foreground. It makes itself a group leader with `setpgid(0, 0)`, takes the foreground, and then pauses forever. A pipe makes the program wait until the helper has written a byte, so the program never starts before the foreground has moved. I expect the helper to die when the session leader exits and the terminal hangs up on the foreground group, since its `SIGHUP` handling is left at the default. That is probably enough cleanup, but it is worth checking that no strays are left after a run. If the readiness pipe can't be made, `TakeForeground` returns without forking a helper or moving the foreground, and the test would then run in the foreground. That is a weak spot I accept for a test harness.

The new test, `InTheBackgroundTheTerminalIsLeftAlone`, should pin down several things. The prompt still arrives through the terminal and the window appears. The settings read from the slave while the window is up equal `settingsBefore()`. Typing "x" into the pty doesn't end the program: after 300ms it is still running, because typed keys go to the foreground and not to it. Pressing Return in the window ends it with exit code 0. The settings afterwards still equal the ones from before. If the program tries to change the terminal or read it from the background, it would probably be stopped by job-control signals, and `wait` or the exit code would catch that.

Separately, the sources are being brought in line with the formatting used across the project. Access specifiers get a two-space indent, and a few long expressions are rewrapped: the recorder command string, the cover window creation and the window-wait loop condition. The other test files and the window code get the same treatment. None of that changes behaviour.